Every JSON value in a parsed document is bigger than it needs to be. Large request documents build and release values by the million, so memory use and the cost of creating, copying and destroying them add up. Even a plain boolean or integer pays for the largest thing a value can hold: a full text string or a date with its kind attached. Values should take much less room and be cheaper to create, copy, move and destroy. Every kind, every typed read and every typecast failure must behave as it does today.

Right now `Value` wraps a `std::variant` of monostate, bool, int64, double, `std::string`, a `Moment` struct (a `kivo::DateTime` plus the date `Kind`) and the two shared pointers. The variant is as large as its largest member plus its own index. `kind()` has to map the variant index back to a `Kind`, and for index 5 it reads the kind out of the `Moment`. Scalars carry the full size of an inline `std::string` or a `DateTime`. Since values are made and dropped in huge numbers, that size and the variant's generic copy and destroy machinery are the cost I want to remove.

I plan to replace the variant with a one-byte `Kind` tag (I give the enum an `unsigned char` base) and a hand-managed union payload. Only String, Object and Array own anything. The scalar kinds live in 8 plain bytes, and `Owns()` says which case applies. Strings move to the project's `CompactString`. Dates are stored as epoch milliseconds through `ToEpochMilliseconds`, and the tag itself says DateTime, Date or Time, so `Moment` goes away. `kind()`, `IsNull()` and `IsDateKind()` become trivial inline reads of the tag. I considered keeping the variant and just shrinking its members, but the index byte and the `Moment` kind would still duplicate what the tag already says. The variant also gives me no way to treat all scalars as one 8-byte copy.

Because the union holds non-trivial members, I need all five special members. The move constructor and move assignment are noexcept. For scalars they memcpy 8 bytes, for owned kinds they placement-move, and either way they leave the source null. Copy construction goes through `CopyFrom`, which expects a null target. Copy assignment builds a full copy first and then moves it in, so a throwing `CompactString` copy leaves the target untouched. The memcpy of 8 bytes for a boolean would read bytes that were never written, so `FromBoolean` zeroes `payload_.integer` before setting the bool. `FromObject` and `FromArray` still give a null value for a null pointer. `FromDateTime` still rejects a non-date kind with `invalid_argument`. `GetFloat` becomes a switch on the tag: it widens an integer, returns 0 for null and fails otherwise.

The accessor signatures change. `AsString` can no longer hand out a `const std::string&`, so it returns a `std::string_view`. `AsDateTime` rebuilds the value through `FromEpochMilliseconds`, so it returns `kivo::DateTime` by value. `GetString` still copies text and still formats date kinds through `DateText`. The `FromString(std::string&&)` overload goes, since the compact string copies anyway. Callers that held a reference from `AsString` or passed an rvalue string need a look. Alongside this, `Object` moves member names to `CompactString` and compares them with `SameName`, and the reader builds containers directly with size hints. Those should be checked for the new value semantics.

One thing to watch: storing dates as milliseconds means any precision finer than a millisecond in `DateTime` is lost. That holds only if `DateTime` carries finer resolution, which is probably worth confirming. The date-only and time-only conventions (1899-12-30, 00:00) have to survive the round trip too.

Tests should cover several things. Every kind should round-trip through its constructor and both `As*` and `Get*` readers. Typecast failures should still fire for mismatched kinds. Null reads should give false, 0 and empty text. Copy and move should be tested for every kind, including self-assignment, and a moved-from value should read as null. Shared object and array pointers should keep their reference counts across copies. Each of the three date kinds should keep its kind and its text form after a copy. Null pointers passed to `FromObject` or `FromArray` should produce null values.